The dealer needs to behave as its man page describes, and today it can't be checked against it. A mistaken command line should end the dealer with status 2 and a single line on standard error saying what is wrong. Examples are an unknown option, a number out of range, a missing value, a stray argument, or a nick that players' programs would misread. `--help` should show each number's range and default. The dealer should also keep a log of one line per connection and per game, report a lost connection and its return, and print only warnings under `--quiet`. Operators need this to see what the dealer did.

Right now this test program checks little of the command line beyond the release build having no test switches and the trust and login settings failing early. The fake players copy the dealer's wire texts by hand: they compare against `dealer::BannerText()` from `dealer/protocol.h`, reply with a literal "I'm in", look for a literal "DEAL" and answer with a literal "DISCARD" plus ten zeros. The client's view code now reads those same texts from `common/dealercore/dealer_texts.h`. So I want the test players to use the same constants: `dealercore::BannerText()`, `kRegisterText`, `kDealPrefix` and `kDiscardPrefix`. Then a change to a wire text cannot leave the test silently talking an old dialect. Whether anything still includes the old protocol header needs a look.

For the command line I prefer one table-driven test that starts the real binary over unit tests of a parser. The man page promises things about the program: the exit status, the `velmora-dealer: ` prefix, and exactly one line on standard error. Only running the process pins all three together. The cases cover the kinds of mistake the man page names. `--no-such-option` should give "Unknown option 'no-such-option'". A non-number for `--pause` should give the same range sentence as an out-of-range `--robots` ("takes a whole number from 0 to 6", "0 to 3600"). `--server` with nothing after it is a missing value, and a bare word is an unexpected argument. The nick DEALER should be refused because players' programs would misread it. I only check that standard error starts with the expected text, so the wording can carry more detail afterwards.

For help, both `--help` and `--help-all` must exit 0 and start with "Usage: velmora-dealer [options]". The help text gets wrapped, so I compare after `simplified()` and look for substrings. Those cover each option's range and default: registration time 1 to 3600 (default 30), pause 0 to 3600 (default 30), the robots' 0 to 6, the two millisecond ranges 0 to 60000 with defaults 1000 and 3000, and the defaults Dealer, #velmora and 127.0.0.1:6667. `--quiet` must also appear.

The log test runs a real game with two players on the test's own server. It expects three lines: "Dealer: connected to 127.0.0.1:port", "joined #velmora as Dealer", and "game 1: " followed by the line players saw right after the HANDS line, which is the result line. Player order in "game 1 started:" isn't fixed, so I accept either "Kim, Lee" or "Lee, Kim". For `--quiet` I start a seeded dealer and wait until registration has opened a second time in the channel, by which point the connection lines would have been written. Then I require exactly one line of output, the "without the fair deck" warning.

A lost connection needs the fixture to restart the server. I'm assuming `server.Restart(&error)` exists or can be added to the ngircd helper, which still needs a look. Because the dealer keeps running across the restart, this test reads standard error incrementally while waiting. It requires "joined #velmora again as Dealer", a warning beginning "Connection to the server lost (", and "connected to 127.0.0.1" exactly twice, so the reconnect is logged like the first connection.

On the dealer side this means range-checked numeric options with defaults in the help text, the status-2 exit path, the nick check, the `--quiet` switch, and connection and game events routed to one-line log output. The client's view code changes in the same way to read texts and sizes from the shared headers.